The screen-driven play tests only cover short sessions: a person building, queuing, launching and moving fleets within the home system for a handful of turns. Nothing exercises a long game played through the real UI, where build queues, colonisation, warping through a gate, galaxy/system view switches and repeated fleet orders all pile up over many turns. I want a long-running play test, around two hundred turns, that drives all of these through the screens and checks the game ends in a sane state, so regressions that only show after many turns get caught.

The existing test, APersonBuildsQueuesLaunchesAndMovesFleetsInTheHomeSystem, pins down a short session and ends by checking the player has one colony. It uses helpers like ClickMap, DoubleClickMap, DragMap, ClickLabel, Push with ListEntry/BUILD/DONE, RunScript and EndTurns. Those are enough to script a much longer game, so the new test reuses them rather than calling game functions directly. Going through the screens is the point, because the bugs I care about come from the UI and the turn loop interacting.

A long game needs a galaxy with the right layout, and a random one won't reliably have it. So I'll write a seed finder modelled on the near-planet search the earlier test relies on. For each seed it reproduces StartGame's draws (RandSeed, then RandInt(4)+2 companies and RandInt(10)+5 systems), builds a universe, and looks for an unowned home-system planet between 20 and 32 units from the home planet, with a y-offset of at most 24. The lookout point sits 12 units back from it toward home, must be at least 8 from the home planet, and must not land on something. The finder also needs a paired warpgate within 40 in x and 24 in y of the home planet so it can be reached by a drag. It destroys each trial universe and gives up after 2000 seeds. I'll assert the returned seed is non-zero so a failed search is reported clearly and doesn't cascade into later failures.

The script begins in the planet view, queuing a Shipyard and a Matter Harvester. Once the shipyard exists, it queues two drones and a colony ship, asserts the queue holds 3, and zooms back to the system view. After that it reacts only to an idle, non-empty fleet at the home planet. The first such fleet is dragged to the gate, and I expect its m_pTargetGate to be set. The second goes to the lookout. The colony ship goes to the near planet only when FleetContainsShipType finds a colony mothership and the planet has been seen (m_bFlags). I expect m_pTargetPlanet to be set. From then on, every seventh turn it sends ships to points 9 units around home, skipping points that land on something or fall outside 5..95, and counts those orders.

Every 20 turns after colonising it queues another drone from the system panel, so there keeps being something to move. Every 25th turn it zooms out to the galaxy and double-clicks back in, asserting the view mode each way. That checks view switches mid-game land in the expected view each time.

To detect the warp, I remember the fleet sent to the gate and, after each turn, check whether it appears in the paired system's m_pFleets via motion_test::ListHolds. The fleet pointer may be freed or moved, so I only compare pointer membership in the list and never dereference it after warping.

At the end the test pins down several things. The turn counter must read 200. The drone must have warped. The near planet must belong to the player, and m_cColony must be 2. More than 3 later orders must have been given. The game must still be GAME_STATE_PLAYING, and I also assert that at the start of every turn so a premature game-over points at the turn it happened.